In the LTR header editor, the two priority group number boxes (fields 23 and 24) accept 1 to 250, but an unused group's stored byte outside that range probably shows up as a meaningless number instead of an empty box. Separately, any spin box that shows a text such as "Off" for its empty value is capped at two or three characters, so the word does not fit. Both should display cleanly.

Inside MakeLtrHeader, the number lambda builds an EditSpin FieldDescriptor from a range plus optional parameters that feed emptyValue, emptyTextEntry and blankOutsideRange. The priority group calls pass only the range, so they get the defaults, and blankOutsideRange is probably off. A stored value outside 1..250 would then be shown as-is. The fix I want is for both group numbers to blank when out of range, with no special empty value and no empty text. I will pass -1, -1 and true, which I read as none, noneText and blankOutside, though I still need to check the lambda's parameter order.

The second problem is maxLength. It is set only from hi: 3 when hi >= 100, otherwise 2. When noneText >= 0, the box can show a text entry like "Off", which can be longer than the digits allow. So for those fields I will set maxLength to 0, which I assume means no limit; I need to confirm how the control treats 0. Fields with noneText of -1, including the two group numbers, keep the 3/2 rule. Tests should check that the group fields have blankOutsideRange set and maxLength 3, and that a field with an "Off" text gets maxLength 0.